The event reporting in the diagnostics layer lives in file-level globals: the library-wide sink, its "wanted" predicate and the sink that predicate belongs to. The message catalogue it reads from is global in the same way. Because of this a test cannot get its own sink or catalogue. It has to change the one the whole library uses and then put it back. I want reporting and sink registration to work on a state that the caller can supply. The library's existing entry points must keep behaving exactly as before, with the state held by its owner.

Right now the event reporting file defines the sink, the predicate and the predicate's sink as globals. The predicate and its sink sit in an anonymous namespace. err_setsink writes all three, and err_report_args reads them. err_report_args drops an event when there is no sink. It also drops it when the predicate belongs to the current sink and returns false. After that it looks the number up in the catalogue. If the lookup finds nothing and the catalogue is not in use, it reports a one-time "No message catalogue" text. That once-only behaviour relies on err_cataloguestate and err_cataloguemissing_report, which act on hidden catalogue globals in another file.

The catalogue is being moved into a value with its own state and kept copy, and a new aggregate is being added that holds the error state, the event channel and the catalogue. Given that, I'll give the channel the same treatment. I'll make a struct holding the sink, the predicate and the predicate's sink. err_events returns the library's channel through lib_diag(). There will be overloads of err_setsink and err_report_args that take a channel or a whole Diagnostics. The old signatures become thin forwarders to lib_diag(), so qv_init and other callers don't change. I prefer explicit parameters over swapping globals in and out, because swapping leaves tests fragile and order-dependent.

Reporting works on a Diagnostics and not just a channel, because it needs the catalogue from the same state. It has to call err_lookup and err_catalogue_places with that catalogue. The Missing to MissingReported step also has to happen on that catalogue directly. If it went through the library-wide err_cataloguemissing_report, a test instance would touch global state. The rule that a predicate judges only its own sink stays: the stored wanted_sink is compared with the current sink. Existing behaviour holds: returning 0 from err_setsink, the 255-character cut-off on templates, and formatting through err_format_checked.

Tests should build a Diagnostics and register a sink on its channel. They should check the following. Events reach that sink and not the library's. A predicate stops events only for the sink it came with. With no catalogue present, the missing-catalogue notice goes out once and the state becomes MissingReported on that instance, while lib_diag() stays unchanged. Any remaining users of the old event_sink global will need to be found and moved over to err_events().